Each session that opens a result list by keys reads its rows on its own database attachment. Every query also prepares its own statements for each block size. When many sessions browse the same lists, the same statements are prepared again and again, and every connection does this read work itself. I want the rows, and any BLOBs, of keyed results read on attachments that all connections to the same database under the same account share. Each such statement should be prepared once for all sessions. Paging, the statement time limit and recovery after a lost connection must behave as they do now.

Today `openKeyed` starts a read-only transaction on the connection's own attachment. It prepares the first block's statement through `keyedStatement`, checks the columns and looks for the key field. It copies the columns into `columns_`, then commits. `readKeyedBlock` commits any earlier transaction and starts a new one for every block. It prepares or reuses a statement from `keyedPrepared_`, a per-query list of at most 8 entries keyed by text and connection generation. It then fetches the rows into a map by key. A BLOB of a keyed row is read in a fresh read-only transaction on the same attachment.

Keyed reads hold nothing between clicks, because each transaction ends with its read. So they have no need to run on the session's own attachment. Once they do not, the preparing can be shared too. The connection now hands out leases from a pool tied to its attach parameters, and the lease offers a prepared statement per text. The per-query cache `keyedPrepared_` then has no job, and `keyedStatement` shrinks to `keyedText`, which only builds the SQL.

I'll put the shared part in one helper, `readShared`. It borrows a lease and runs the read under `watchedRead` so the statement time limit still applies. It wraps the read in a read-only transaction that commits, or rolls back on error. A read changes nothing, so on a lost connection I discard the lease and try exactly once more on a fresh attachment; a second loss is thrown. If borrowing itself fails, there is no lease to discard. Because a retry reruns the callback, the block read must clear `fetched` first. With `readShared` doing the watching, `ensureKeyedBlock` no longer wraps in `watched`. It still maps a lost connection to `connectionLost()`.

Columns change shape. The pool's prepared statement carries its column list. I'll hold `columns_` as a `shared_ptr` to a const vector so keyed results read with the same statement share one copy. A non-keyed open makes its own. Before each block read I compare pointers first and contents only if they differ. If a re-prepared statement yields different columns, I throw "Die Spalten der Datenmenge haben sich geändert" rather than decode rows with the wrong layout. A `columns()` accessor returns an empty list while `columns_` is null. `fieldIndex`, `storedValue`, `edit`, `insert`, `post` and `fieldCount` in the header go through it. In `openKeyed` the key field check moves after the read and uses `fieldIndex`, with no transaction left on the Result.

BLOBs of keyed rows are now read through `readShared` on a pool attachment. Non-keyed results still read them in their own open transaction under `watched`. Filling the block switches to a single `appendMessages` call over the collected row pointers. On the connection side, the pool has to be set up in `connect()` and reset in `detachWatched()` and `dropLostAttachment()`. A cut-off on a pool attachment discards that lease and also drops the connection's own attachment, so the next use waits out the connect time-out.

A test should open the same keys on two connections and expect both to list 1, 7, 5, 3, 9. It should then use MON$STATEMENTS to check where the row statement runs, building the search text by concatenation so the count does not find itself. I expect it shows up on attachments of the current user but not on each connection's own, probably alongside a check that the other attachments are few.